The period description for a place is built by matching raw status letters, so what each letter means is spread through the code and easy to get wrong. The output should stay exactly as it is. Tests should also not need to prepare a lookup table by hand before they run.

PeriodText switches directly on candidate.record.Status characters. 'a' and 'b' both mean a suppressed municipality, which gets "comune dal …" plus "soppresso dal" the day after the end date. 'd' gives "nome usato", 'e' gives "stato estero", and anything else falls to the plain "comune" text. The letters carry no names, and the same letter-to-meaning knowledge probably shows up elsewhere. I want one place that turns a status letter into a named category and to switch on that category here. That gives clear, checkable names instead of more comments beside each letter.

The default branch must still catch any unknown letter so the "comune" wording survives. The suite fixture currently calls FillCheckTable in SetUpTestSuite. That call seems to be no longer needed, probably because the check table now sets itself up. I still need to confirm that. Tests should pin the exact Italian strings for each category, including both suppressed letters and the case with only an end date.